When a single cell of a shown list changes, say a new value or icon, the only way to get it on screen today is to redraw the whole list body. That is wasteful and can flicker. Callers need a way to redraw just one cell in place. The result must look exactly like a full redraw, and a cell whose row is scrolled out of view must draw nothing.

Today CLUpdate only redraws the whole body, or a region relative to the header strip, through clist::Draw. That code works out the rows in view inline from ScrollV, CLGetVisibleCount, NoHeaderColumns, PlatformRows and HeaderShown. I'll pull that calculation out into a RowsInView helper so that Draw and a new cell entry point agree on which rows are visible. The new function checks the column range, negative rows and the view range, then builds the body rect without the header and any visible bars. It finds the row's top and clips to the cell before drawing.

DrawRow has two problems here. It assumes the body starts at x 0, so it needs a left offset. It also calls ClipRect for each text run, which would wipe out a cell clip, so the text clip has to be intersected with the saved clip. The test must check that the cell redrawn alone gives the same pixels as a full redraw, both scrolled horizontally and not, and with an icon. It must also check that setting a cell draws nothing, and that a row scrolled out of view stays untouched.